Several test files and the scripted desktop test helper (its header and source) are out of step with the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to. A few constructs are packed onto one line where the usual style spreads them out: short member function bodies, and the long enumerator list of `DesktopCall::Kind`. This makes diffs noisy and the files harder to read beside the rest of the codebase. The files should match the project style. Behaviour, test names, expectations and comments must stay exactly as they are.

The file-dialog-filter tests and the ScriptedDesktop tests work, but a handful of lines are wider than the rest of the project. Examples are the "Тесты (*.qor, *.wsk)" case in the filter table, the `WithDefaultExtension` check with an empty extension, and the `MessageBox` call that passes `MessageIcon::Warning` and `MessageButtons::YesNo` both inside `EXPECT_EQ` and in `TakeMessageBox`. Another is the `SaveFile` expectation with its trailing comment saying the answer was not used up by the wrong call. The companion helper files and the text/paths tests have the same kind of overlong lines. The helper source also has one-line getters such as `UntakenCount` and `QueuedAnswerCount`, and `DesktopCall::Kind` is declared on a single line. The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its column limit and brace conventions.

The fix is mechanical: reflow each offending line the way the formatter would, not by hand to some local taste. That means breaking after a top-level comma and aligning continuation arguments under the opening parenthesis. Brace-initialised pushes into `FAnswers` break after the opening parenthesis. Short function bodies get their own lines, and the enum goes to one enumerator per line. I could leave the one-line getters alone as harmless, but then the files would still differ from formatter output, and the next person to run it would get unrelated churn in their change. It is better to take all of it now, in one change with no behaviour in it.

The trailing comments need care. On the `SaveFile` expectation the comment stays attached to the second argument line, not moved above the statement. On the `ScriptedDesktop` destructor declaration the formatter will split `~ScriptedDesktop()` from `override` so that the long uninstall comment fits. That looks a little odd, but rewording the comment would change more than formatting, so I accept the split. The lines holding Cyrillic literals and emoji escapes only break outside literals, never inside one, so no string content changes.

Nothing outside these files should need touching, because no declaration changes name or signature. The `MessageBox`, `OpenFiles` and `ChooseFolder` overrides in the header only wrap their parameter lists, and the definitions in the source wrap to match. Any other test files that were never formatted probably deserve the same pass, though that still needs a look.

No new test is called for. The check is that the whole suite still builds and passes unchanged: the filter conversions, the default-extension cases, and the ScriptedDesktop order and queue assertions, including the untaken-count expectation. Running the formatter over these files once more should leave them untouched.